When QorIPPConvolve convolves a two-channel input as a stereo pair, taking only the right channel (output [1]) and dropping the rest should still play that channel's convolution on its own. Today the right channel's output depends on the left node being kept alive elsewhere.

Right now StereoConvolveQorDSPInternal is a ProxyOwnerQorDSPInternal. It computes both channels in one PartitionedConvolver<2> pass and writes channel 1 into outputNode(1)'s samples, so output 1 is a proxy owned by the left node. A handle on just [1] does not hold the owner, so nothing keeps the left node and its processing alive. I want the ownership to run the other way. The pair keeps channel 1 in its own buffer and exposes it. A separate right node holds a handle on the pair, prepares it as channel 0, pulls it, and copies from it. That way the right channel keeps the pair alive, and the pair never refers back to it.

I choose this over some shared-ownership tweak of the proxy because every node then owns its own lifetime. The side buffer has to grow in prepareExtra when n exceeds its size. The pair needs one extra retain so the right node's adopted handle has a reference of its own. The group handle has to be built from both nodes, and ProxyNodes.h is no longer needed. The test should take [1] alone, check that it has one channel, and render with varied block sizes built around 128. It should compare against direct convolution of the right input, with 128 as the block size so the stereo path is probably the one chosen.